The Qt desktop sources are not formatted consistently with the project's formatting rules. Some lines run past the column limit. One-line function bodies are packed onto a single line, for example the small accessors on the onboarding dialog. Include order is off in places. This makes reviews noisy, because unrelated formatting churn shows up whenever someone touches these files with the formatter enabled. The goal is to bring the onboarding dialog, and the other dialog and window sources changed with it, into line with the configured style. No behaviour, text or layout should change.

In the onboarding dialog, the path-mapping page adds three long wrapped, translated paragraphs after its wrapped subtitle. Each `addWidget(wrapped(tr(...)))` call keeps the `tr` string continuation aligned far to the right, and these lines run well past the width the rest of the code keeps to. The four accessors are each written on one line: `currentStep`, `errorMessage`, `canContinue` and `setToken`. The formatter configuration probably disallows short functions on a single line and uses a narrower column limit than these lines respect. That is why running it produces diffs.

I will reformat the file the way the formatter would. Each long `addWidget` call breaks after the opening parenthesis, with the `wrapped(tr(...))` argument indented on the next line. Each accessor gets its own braced body. The string literals must keep exactly the same pieces, because `tr` keys on the concatenated source text. Any change to spacing inside the quotes would break existing translations. So I only move the line breaks between adjacent literals and never touch what is inside them. The expression in `errorMessage` stays the same, including its `isVisible() || !text().isEmpty()` condition and the ternary. I am not trying to tidy its logic here, because a formatting pass should not mix in semantic edits.

The same treatment applies to the main window, the about dialog and the user guide window. That covers long `connect` and `addGroup` calls, the `detailText` accessor, and the loop initializers. In the user guide window, `QTextBlock` and `QTextBrowser` also need to be put back in sorted order. No new tests are needed. The existing dialog tests, which check the current step, the error message and continue-enabled state, should pass unchanged. That confirms the reflow is behaviour-neutral.